Code that reads a lettered value from a fixed table of texts, such as threading or turn and twist directions, has to copy each table entry by hand into a braced list. A table can grow while a call site silently keeps only the old entries. Reading should take the whole table directly, with the same accepted texts and the same error messages as today.

Today ReadLetterText takes a std::initializer_list, so any caller that has a named table must spell it out element by element. Examples are the font threading read and the action's Dir and Dist codes (a lambda over ReadLetterText). I will change the parameter to std::span<const std::string_view>. Then a constexpr std::array passes straight through, and each table stays the single source of its texts. Callers that use braced lists still exist, so the header keeps an inline initializer_list overload that forwards a span over the list's elements. Those elements live until the call returns, so the span stays valid. The action lambda takes a span, and a braced list cannot reach it, so Type and Target each need their own static constexpr array. The texts and their order must not change, because the index is the saved code.

While here, ReadFlagAttribute keeps its own table of yes texts. The shared string utilities probably offer StrToBoolText for the same purpose. I still need to check that it accepts exactly "Yes", "Y", "True", "T", "1" and "-1" in any case, as the header comment promises. The "No" table stays as it is. Tests should pin the refusal messages, such as "The letters allowed are Turn or Twist.", and check that mixed-case yes and no texts still read correctly.